The program's screen catalog has no entry for "Form1", the customer provisioning screen. Navigating to it from the menu or from other screens opens nothing. The customer screen needs to be reachable like the other provisioning screens, so operators can view and manage customer records inside the main window.

programScreens builds a ScreenCatalog that maps form names to a Kind and a factory lambda taking AppContext and Navigator. Complaint screens and the InnerVlan and VoiceIp provisioning screens are registered there, but "Form1" is not. A lookup for "Form1" probably finds nothing, so the customer screen cannot open. The fix is to include the customer screen header and insert a "Form1" entry that builds a CustomerScreen from the AppContext. I choose Kind::Child rather than Kind::Separate because customer work belongs in the main window, as with OpenComplaintBoard. The factory ignores the Navigator because the constructor I expect takes only the app context.

The CustomerScreen class and its build entry probably come with this work, and I still need to confirm that its constructor signature matches. Insertion order in the function does not matter for lookup, but I need to check that "Form1" is not already inserted elsewhere, since a second insert would probably overwrite the first. A test should confirm that the catalog contains "Form1" with Kind::Child and that its factory returns a non-null widget.